The right-click command menus decide permission too coarsely. Today the whole Access Functions or Control Functions submenu is enabled or disabled by one check against the clicked point alone. An operator kept from a boundary door can still command that door through its relay or input row. A newer-line reader's Clear Code Tamper is offered with no permission check at all. Each command entry should be offered only if the operator may command every point that command actually acts on. A submenu should be enabled when any of its commands is allowed.

Right now `MenuModel::Permission` is a callable with no arguments. `buildClassic` and `buildNewerLine` call it once per parent entry: twice for a door (Access Functions and Control Functions) and once for an input or relay. The newer-line reader branch never calls it, so Clear Code Tamper is never gated. In `ContextMenus::buttonReleased` the callable runs `CheckCommandPermission(ctx_, address)` on the clicked address. So what matters is the role of the row the operator clicked, not the points the command reaches. A classic relay or input command is sent to the controller with a point number, and for a door's BR or BI that number belongs to the door. Checking only the clicked address lets the door be commanded from its relay or input row.

The fix is to ask per command. The permission callable takes the menu array and entry index. In `ContextMenus`, I turn that pair into the list of points the command would touch. Classic access and control commands resolve through the controller's command mapping (`classicCommandPoints` with the access or control command and the point number). Anything else is just the clicked address. An address with no point number yields an empty list, and I still need to check what `mayCommandPoints` does with an empty list. Each check also needs the operator's answers. The old code probably asked the host for them once per check, so I fetch them once per menu with `windowOperatorAnswers`. With per-entry checks this drops `PermissionGranted` from two calls to one per popup.

In the model, a helper walks the visible, non-separator entries of a parent's submenu. It sets each entry's permission and then enables the parent if any child is allowed, using the same noun for the disabled reason. Because visibility decides what gets asked, `showOnly` on the control array has to run before this walk, not after the permission calls as it does now. I considered keeping one question per parent and checking the union of all points any child might touch. I rejected it because it denies a relay-only command whenever the door's input is kept, or the reverse. Per-entry answers also make the parent's state follow exactly from its children.

The reader branch gets its own `setPermitted` on `ZR2ClearCodeTamper`, asked through the same callable. Refresh and properties stay unconditioned. Classic readers, modules and bare controller addresses show no function submenus, so they still ask nothing.

The existing table tests change their question counts to the number of visible commands:
- classic door: 15 (3 access, 12 control)
- classic input: 3
- classic relay: 9
- newer-line door: 16
- newer-line input: 3
- newer-line relay: 9
- newer-line reader: 1
The lambdas in the tests take `(MenuArray, int)`.

A new model test should pin the mixed case: permit only control entries other than indices 2 through 4. Then Access Functions is disabled with "Not permitted for this door", Trigger (0) and Lock OPEN Release (16) are reachable, and Mask (2) is not. A reader with permission denied should leave Clear Code Tamper unreachable while Refresh stays reachable. In the window test, rename the case to say the answers are fetched once per menu. Expect one `PermissionGranted` per popup, and right-click the boundary door's BR and BI rows to confirm Control Functions is disabled for the bounded operator there too.